Many HTTPS servers end the TCP connection without sending a TLS close_notify. Today our client treats every such end as a failed stream, so a complete response, whether its length is given, it ends with the last chunk, or its body is read until the connection closes, comes back as an error. The wanted behaviour is the same as over plain HTTP: the end of the stream counts as a normal close, and the HTTP framing decides whether the answer is whole. A counted body that is cut short must still fail.

Right now Tls_Peek sends everything outside its known cases to kTlsFailed. The comment there gives the reason: without a close_notify, a body read until the close could have been cut short. So an end without close_notify never comes back as kTlsClosed, and the HTTP layer never gets the chance to judge the answer by its framing. Our custom BIO adds to this. BioRead returns recv's 0 but records nothing, and BioControl answers 0 to every command except BIO_CTRL_FLUSH, BIO_CTRL_EOF included. OpenSSL asks BIO_CTRL_EOF to tell the end of the TCP stream apart from a failed read, so it cannot see that end through our BIO.

I could look for the unexpected-EOF reason in the error queue inside Tls_Peek and map it to kTlsClosed. It is simpler to let OpenSSL do it. I set SSL_OP_IGNORE_UNEXPECTED_EOF on the context in Tls_NewContext, so such an end shows up as SSL_ERROR_ZERO_RETURN, which already maps to kTlsClosed. For that to work, BioRead sets BIO_FLAGS_IN_EOF when recv returns 0, and BioControl reports that flag for BIO_CTRL_EOF. A negative return, whether it would block or is a real error, must not set the flag. Tls_Peek's stale comment goes, and kTlsClosed's header comment should now say "with or without close_notify". The option is on the context, so the download tasks that build their own TLS contexts probably need a look to get the same behaviour.

The test peer needs three new faults, each ending TCP without a close_notify: a whole Content-Length body, a body sent with Connection: close and read until the close, and a counted body cut short. The test should expect done with the full body for the first two and an error for the third, with one request on one connection each time.